Saving the disciplines-or-functions table reports failure as a bool plus an optional QString out-parameter, unlike the file-writing helper it relies on, which now reports success and reason together. Callers have to declare a spare string and may ignore the reason. Saving should report success and the French failure reason as one value.

Today TListeDisciplinesOuFonctions::Enregistre(chemin, erreur) builds the sorted lines and hands them to EcritFichierEntier with the erreur pointer, returning its bool. The free wrapper EnregistreDisciplinesOuFonctions forwards the same way, and the header's no-argument overload passes m_fichier along with the pointer. EcritFichierEntier now returns a Resultat<> carrying the reason itself, so the pointer has nothing left to fill. I make both Enregistre overloads and the wrapper return Resultat<> and just return what EcritFichierEntier gives. The header needs text/resultat.h and the erreur parameters and their defaults go away. I keep the sorting and the CSV content exactly as they are. Only how failure is reported changes.

The callers must follow. TFicheCodes::enregistre reads raison() from the result and passes it to MessageNonEnregistre. The tests call Enregistre() or EnregistreDisciplinesOuFonctions, and ecritureImpossible still writes into a missing folder. It should check that the result is false and that raison() is not empty. fichierEcrit and fichierRetenu should still compare the exact bytes written. The header comment still says "false and the reason", which now loosely describes a failed Resultat and probably needs a look.